When a user picks files to move to trash and then confirms, another item may have appeared at one of those paths in the meantime. Today that newer item is trashed in place of the one the user reviewed. Only the item that was actually judged should be moved.

Right now TrashRequest holds just an id and the list of TrashCandidate paths. The confirmation step can only act on paths, so it has no way to tell whether the thing at a path is still the thing the user saw. Rather than re-deriving identity later from the path alone, I want to capture what stood there at selection time, using FileTrasher's Expected description, and carry it along with the request. Each entry is optional, because some candidates may have had nothing recorded. The vector is allowed to be shorter than the candidate list, so callers that don't care can pass nothing, and make() defaults it to empty.

The consumer still needs work. Probably the trashing code has to look up picked[i] when i is within range, pass it to FileTrasher, and skip or report any mismatch. I also need to find every place that builds requests and fill in picked where the data exists. A test should swap the file at a path between building the request and confirming it, and check that the replacement stays put. It should also check that a short or empty picked list still trashes the candidates as before.